The spelling module still carries helpers for function-pointer types, a per-type spelling and a typedef builder, plus a header struct and a unit test for them. They appear to be unused leftovers. They should go, so the module only offers spellings the translator actually emits.

Today `functionTypeSpelling` maps type codes to C spellings such as "int", "double", "unsigned char" and "Object *". `functionTypedef` builds "typedef <return>(* name) (...)". It uses void when there are no return types and the array spelling when there are two or more, and it appends " &" to by-reference parameters. The header declares both functions along with the `ParameterSpelling` struct. The Spellings test suite pins their output in `FunctionTypes`. As far as I can tell, no emission path relies on them anymore, so I still need to search the project for any caller before removing anything.

I am removing the functions, the struct and the declarations together, not just marking them deprecated. Keeping untested dead spellings risks them drifting from `cppTypeSpelling`. The `FunctionTypes` test has to go with them because it would no longer compile. The other Spellings tests, such as `DeclarationSpellings` and `ConversionPrefixes`, stay as they are. No new test is needed: a clean build of the whole project will show whether anything still depends on the removed names.